When a text column goes into the control code, its value is trimmed of all surrounding whitespace, so leading tabs and trailing line breaks are silently dropped. Only spaces should be stripped at the edges; tabs and line breaks are part of the text and must count towards the code.

Right now controlText handles a QString by calling QString::trimmed(), which removes every whitespace character at both ends: spaces, tabs, newlines and the rest. Those characters then never reach the weighted sum that threeDigits reduces modulo Reduction. So a value like a tab followed by an address and a line break produces the same control digits as the bare address. Only padding blanks are meant to be ignored. Stripping all whitespace is too broad, and that is the cause.

I'll write a small helper, trimBlanks, that moves two indices inward past u' ' characters and returns the middle with mid(). A regex or chained removal would also work, but scanning two indices is simple and allocates once. Edge cases: an all-blank string gives an empty result, because first meets last, and an empty string stays empty. The helper only skips blanks, not non-breaking spaces or other Unicode spaces, and that is deliberate. The tests should keep the " 0935 " case and add one where "\tAV. LIMA 1\n " comes out as "\tAV. LIMA 1\n".